Progress-bar cells change values they should leave alone. When an undo or a paste gives a progress cell a different control, such as plain text, the stored value is still clamped to the old progress bounds, so the value the undo or paste restores is lost. The value should be clamped only when the cell is still a progress cell once the style is stored, and only against the bounds it has then.

Right now `CGXProgressCtrl::StoreStyleRowCol` clamps before it stores. It composes the cell as it is now, calls `ClampedValue` with the incoming style and that old cell, and stores a clone holding the clamped number. The bounds therefore come from the cell as it was before the store. If the incoming style switches the cell to another control, as an undo or a pasted cell does, its value is still cut down to the progress range and the restored value is wrong. Judging by the old cell is the cause, so I'll reverse the order. First I pass the style to `CGXControl::StoreStyleRowCol` unchanged and return false if that fails. I return true untouched when there is no style, the type is `gxExclude`, or the style carries no value. Then I compose the stored cell, and clamp only if its registered control is still `this` and its value equals the style's value. That second check skips stores the composed cell doesn't reflect, probably a row or column style hidden by a cell-level value.

If clamping applies, I store a fresh style that holds only the clamped value, with `gxOverride`, so nothing else in the caller's style is applied twice. This second store goes through `AfterStore` again, and the new current-cell reload then sees the final value. Whether it adds a second undo entry still needs a look. Tests should check three things: an undo or paste that turns a progress cell into text keeps its exact value, an out-of-range value on a progress cell is still clamped, and bounds set in the same style take effect.